When a workflow run without a window is stopped by a signal, standard error gets two ERROR lines. One says the workflow failed in the entry the signal cut short, with the task and its error. The other says the run was stopped by the signal, with the exit code. The promise is that a run ends with one ERROR line that says what happened and where. Wanted: a single line that names the signal, then the task it cut short, then the exit code. A failure that no signal line reports must still be reported on its own line.

Today OnEventComplete writes its own ERROR line as soon as an entry ends in failure. The text is "Workflow <place> failed" followed by one of three tails: the task is missing, the record's task/type/error/detail, or the error list from the info. HostOutcome_SetStopping only raises Stopping, so a signalled run still fails its cut-short entry through that same path. Separately, ReportCutShort logs "Workflow … was stopped by … before it ended: exit code N". Both lines come from one event, so there are two ERROR lines where one is promised.

I don't want to simply drop the failure while stopping. The cancelled task is the useful part of the message, because it says where the run was when the signal arrived. I also don't want ReportCutShort reaching into the records itself, because the outcome code already knows how to phrase a failure. So I'll split the message into the place and a "what" tail. A normal failure keeps the exact text it has today, by printing "Workflow %s failed%s". While Stopping, the first such tail and its place are held in the outcome instead of logged. Later failures during the stop are dropped, so the line reports the first thing the signal broke.

The signal report then needs a way to take that tail. HostOutcome_TakeStoppedFailure copies it into the caller's buffer, clears it, and returns 1, or returns 0 with an empty buffer. Clearing makes it take-once. ReportCutShort appends "," plus the tail between "before it ended" and ": exit code N" only when the tail is non-empty, so a signal that cuts nothing short still prints the old line. The header needs a comment with the declaration and its contract: the form of the text, taken once, and whatever is not taken is told at Stop.

There are edge cases. A failure may be held but never taken, for example if the report runs before the failure arrives or never runs at all. For that, HostOutcome_Stop logs any pending failure on its own line before tearing down, then clears it. This ensures that no held failure is silently lost. I should check how the signal path orders the report against the entry completing, because that decides whether the one-line promise actually holds. The taker's buffer may be smaller than the stored text, so the copy must be bounded by capacity. A zero capacity must not write at all, hence the guard before emptying. The failed flag is still set whether or not the line is deferred, so the exit-code logic keeps working.

The test for a busy run stopped by each signal should still require exactly one " ERROR - " in the output and the expected exit status. Within that line it should check that the line starts with the workflow's place and "was stopped by <signal> before it ended" and ends with ": exit code <code>". Whatever sits between must be either empty or contain ": Task_Error_Cancelled". That allows for a signal that lands before any task is running, while pinning down that a cut-short task is folded into the same line rather than printed separately.